The OmniRig and TCI drivers each carry their own identical logic for turning the rig's mode name into the logbook's mode and submode, differing only in their tables. Any fix to that rule has to be made twice. The rule should live in one shared place, with each driver keeping only its own table, and behaviour should stay exactly the same.

Today OmnirigRigDrv::getModeNormalizedText and TCIRigDrv::getModeNormalizedText each declare a local Mapping struct. In TCI the first field is called modulation, not rawMode. Each then runs the same steps. It clears submode, returns "CW" if the raw name contains "CW", and otherwise looks for a row whose name matches the whole raw string. A match copies that row's submode and returns its mode; no match gives an empty QString. Both drivers derive from GenericRigDrv, so I'll put a protected row type and a static helper there. The drivers' tables then become that type, and each function is reduced to a single call.

A template that takes the array by reference gets its size from the array itself, so callers cannot pass a wrong count. It forwards to a non-template overload in the source file, which keeps the loop out of the header. The CW check still runs before the table, so "CW-R" maps to CW even with no row for it. A test should pin three cases: a CW variant, an exact match that copies submode, and an unknown name that returns empty with submode cleared. The header also needs QLatin1String included. Other drivers with similar tables probably deserve a look too.